A dropped hardware design is not freed right away. Its instance dictionary holds its Ports object, and the Ports object holds the design, so the pair only goes when the cyclic collector runs. The collector does not count the design's large native memory, so that memory piles up. A design that nothing refers to any more should be freed at once. A Ports object that is still held elsewhere should keep its design valid.

Today `make_ports` takes a strong reference with `Py_NewRef(design)`. `ports_traverse` visits it and `ports_clear` drops it with `Py_CLEAR`. So every design sits in a reference cycle from birth. A weakref object does not fit the semantics: if the design died while user code still held `design.ports`, the Ports object would be left pointing at nothing. Keeping the Ports object out of the instance dictionary would break attribute access.

My plan is for the Ports object to hold its design strongly only once something besides the design holds the Ports object. Until then the back-pointer is non-owning, so dropping the last user reference frees the design immediately. If the design is about to be freed while its Ports object is still held, the design's finalizer turns the reference strong. That keeps the design alive, and from then on the two are an ordinary cycle for the collector. I'll put this in its own header. In this file `make_ports` attaches without a strong reference, `ports_clear` detaches, and `ports_traverse` visits the design only while it is actually held. Reporting an edge the Ports object does not own would throw off the collector's reference counting. Ports dealloc and the design's dealloc and finalizer also need the matching detach, and their tp slots need a look.

While I'm here, `port_key` moves to the shared `utf8_str` helper. That changes invalid UTF-8 in a port name from surrogateescape to replacement characters, which probably needs checking for name clashes.

Tests should pin down four things. Deleting a design without touching `ports` frees it at once, which a weakref callback can show without `gc.collect`. A held Ports object keeps its design usable after the design name is gone. Dropping both objects lets the collector free them. Port keys still intern correctly.